The test sources don't match the project's formatter output. Running the formatter rewraps several calls and constructors, which adds unrelated noise to every real change and fails any format check. The code should be laid out exactly as the formatter produces, with no change in behaviour.

Right now make_server breaks the TestServer call right after the opening parenthesis and indents the lambda by a fixed four spaces. That is not how the configured style lays it out. The same drift shows up elsewhere: hand-wrapped constructor parameters in the Engine class, spawn calls in the concurrency tests, and a blank line splitting the OpenSSL includes from pthread.h. The cause is probably a column limit wider than the one these lines were wrapped for, about 100 judging by the new layout. I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool will keep reproducing.

Nothing semantic moves. The lambda still captures answer_delay by value, and it still sets body and delay_before_head. The raw string literal only goes onto its own line. Removing the blank line between the include blocks may let the formatter regroup or resort includes, so I'll check that the order still compiles. No new test is needed. The existing suite must still build and pass, and a second formatter run should leave every file unchanged.